Creating a volume, recreating a missing store file, and deleting a volume all open store files by name with ordinary opens. If a store file has been replaced by a symbolic link, or shares its data with another hard link, the tool empties, zero-fills or wipes whatever sits at the other end, even a file outside the store. It should instead refuse to write through any link, or into anything that is not a regular file, and print an error naming the path. The other file must stay untouched, and no store file should be emptied while another in the set would be refused.

Today `CreateVolume` opens every store file with `OpenStoreFile(..., "wb")`. `RecreateMissingFile` creates the file with `platform::HostOpen(path, "w+b")`, writes zero sectors, closes it, and reopens it by name with "rb+". `WipeAndRemove` asks `GetPathKind` first and handles a link apart. For a regular file it then opens with `HostOpen(file, "rb+")` and overwrites with zeros. None of these opens checks the path. "wb" or "w+b" follows a symbolic link and truncates its target, or creates it if it is missing. A file with a second hard link is emptied or wiped under both names. Between `GetPathKind` and the open in `WipeAndRemove`, a link can also take the file's place.

I want every store write to go through the platform's `OpenForReplace` and `OpenForWipe`. These report a `LinkRefusal` (symbolic link, hard linked, not regular, or cannot open) and leave the target alone. A small `ReplaceStoreFile` wraps the replace open. It keeps the unbuffered setting and prints "Refusing to write %s: it is %s" for a real refusal. It stays quiet on `kCannotOpen`, so the callers' existing failure paths are unchanged. The same replace open is needed in the store rebuild, in recovery's file writing and vmap save, and in `AppendSlices`. Those sit elsewhere and go in with this.

Checking one file at a time is not enough for `CreateVolume`. If the third store file is a link, the first two would already be emptied before it is refused, leaving a broken store. So `RefusesStoreFiles` runs `ReplaceRefusal` over all of them before `MakeFolders` and before any open. It stops at the first refusal and names that file. The open itself still refuses, because a link can appear after the check. Rebuild and recovery need the same up-front loop for the same reason.

Delete needs a narrower rule. A symbolic link is already removed as a link and its target never wiped, and something that is not a file is already left alone. Only a hard-linked file is a real problem, because wiping it destroys the other name's data. So `for_delete` refuses only `kHardLinked`. In `WipeAndRemove`, `OpenForWipe` covers a swap made after `GetPathKind`. If it finds a symbolic link, I remove the link and print "Ok", as the link path does. Any other refusal gets a message, and the file is neither wiped nor removed.

In `RecreateMissingFile`, I keep the handle that created and zeroed the file rather than closing and reopening it by name. A reopen could land on a link placed there in the meantime. The slot then takes `created.release()`, and `present` is simply true. Zeroing still goes through `WriteZeroSectors` on that same handle, and an early return on failure still leaves the slot unset.

The test should cover each starting state at the path: missing, plain file, symlink to a file, symlink to nothing, hard linked, and folder. It should try every mode: "wb", "w+b", "ab", "ab+", and the wipe. For refusals, the open returns null with the expected reason and non-empty text. The outside file's bytes must be unchanged, and a dangling symlink must not bring the target into being. A wipe of a missing path gives `kCannotOpen` and creates nothing. For successful opens, "w" empties the file while append and wipe keep its length, and a write goes through. Hosts that cannot make a given link skip that case.